When a user picks a CSV or text file, the application detects its encoding, but it has no way to pass that to the connection. Files without a Schema.ini CharacterSet key are then read in the connection's code page or by their byte-order mark. That mangles UTF-8, UTF-16 or ANSI files. The caller needs to declare a chosen file's encoding, and also a fallback for other files, without rewriting the connection string or Schema.ini.

Today a table's encoding comes from its own Schema.ini key, then its byte-order mark, then the TableFormat's defaultCharacterSet. That default is set only through the connection string. There is no per-file hook. I am adding two Connection methods that accept the same CharacterSet words the connection string accepts, so both paths share the same vocabulary. Each method runs the word through parseCharacterSet and throws Error on an unknown word. declareTableEncoding names the file in its error message. The declarations live in impl_->options.defaults, so they last until the connection is opened again, as the header comment says.

openTable applies a declaration only when resolveTableFormat leaves characterSet empty. That keeps the file's own key ahead of it, and placing it before the BOM check lets it override the BOM. The list lookup keeps the last matching declaration, and the match is by exact fileName. Tests should pin down several things:
- a Schema.ini key beats a declaration,
- a declaration beats a BOM,
- an unknown word throws,
- the default applies to undeclared files without a BOM,
- reopening clears both, which I still need to confirm in open.